The firmware writer threads read device and page values straight from the live application state while the user-interface thread can still change it. The worker's view should be fixed when the write starts, so a mid-write state change cannot alter which product it targets or how it runs.

Today WriterContext holds references into AppState: pageIndex, usbStatus, targetProductId, language and both HID handles. Its settings-archive callback also takes the whole AppState. Every thread function reaches through c.targetProductId or c.hidHandle1 into state that the dialog owns. I want one copy of these values, taken on the UI thread, to live in the context as inputs. The workers would then read c.inputs.targetProductId, c.inputs.hidHandle1, c.inputs.language and so on. The tool timeout becomes c.inputs.limits.toolMs and the program folder becomes inputs.programFolder.

I prefer a value snapshot to locking around each access, because the writer only needs the starting values. The archive writer then has to work on a DeviceSettings and a product id instead of AppState. The old AppState overload with a folder stays as a thin wrapper for the UI thread. In this file only RunTool and CombinedChipWriteThread need renaming. A test should build a context from given inputs and then change the AppState afterwards. The run must still use the snapshot's product id.